Two window-placement tests fill in their display preferences by declaring a local DisplayPrefs and assigning each field on its own line. This setup is noisy and hides the few values that matter. Each test should state its starting preferences in one compact, readable expression, with the same values and behaviour.

In closingStoresPlacementAndRows and maximisedStartKeepsTheNormalBounds, the Open callback builds a default DisplayPrefs, sets Left, Top, Width, Height and either Flags or State, then passes it to p.Set_display_prefs. I plan to pass a braced designated initializer directly. That needs C++20 and an aggregate DisplayPrefs, so I need to check both before relying on it. Designated initializers must follow declaration order, so I write Height before Width, which I take to be their order in the struct. I also need to check the struct's declaration to confirm this, and that Flags and State come after Width.

Fields I leave out are set by their default member initializers, or value-initialized if they have none. I need to confirm this gives the same values as default-constructing a DisplayPrefs and then assigning fields. State must stay unset in the first test, and Flags unset in the second. The assertions stay as they are. They should still pin down that closing stores the placement, and that a maximised start keeps the normal bounds of 100, 50, 700 and 500.